GPT entry checking always re-sorts the candidate entries by starting LBA, even though most partition tables already list them in order. That is wasted work on every disk checked. Please skip that work when the order is already correct, with the overlap results unchanged.

Right now CheckGptEntries collects pointers to every entry whose lastLba is at least its firstLba. It then always calls std::stable_sort by firstLba before the overlap sweep that tracks `reach`. Real tables are nearly always written in ascending order already, so the sort usually rearranges nothing. A linear std::is_sorted pass with the same comparator is cheaper, and it lets me run the stable_sort only when the order is actually wrong. I pull the lambda out as byStart so both calls use exactly the same ordering.

Entries with equal firstLba matter. is_sorted with a strict less-than treats equal neighbours as sorted, so they keep their listed order. stable_sort keeps them in that order too, so the overlap sweep and any findings should come out the same. Empty and single-entry vectors count as sorted. The same skip-if-sorted guard probably belongs in PartitionOrigins' starts_ and in CheckAlignment's order. Tests should cover an ordered table, an unordered one, and tied starts, and confirm the overlap findings are identical.